The module property dialogs (digit, number, record, play, and the shared base for prompts) refer to property keys such as "PlayBeep", "TimeOut", "OnSuccess" and "TextToPlay" as string literals typed out in each place. A misspelled key would silently read or write the wrong property. The dialogs should use one shared, compile-checked set of property names so that they stay in step with each other.

Today frmPropDigit::LoadProperties and SaveProperties pass QStringLiteral("PlayBeep") and QStringLiteral("TimeOut") to loadCheckBox, loadSpinBox, setFlagProperty and setByteProperty. The sibling dialogs and ModuleDialogBase's loadPrompt/savePrompt do the same with their own keys. Each key is spelled out separately in every load and save call. If one spelling drifts, the dialog loads from one key and saves to another, and nothing catches it until a script behaves wrongly. I'll include flowcore/modules/ModuleProperty.h and alias it locally as Property, so call sites read Property::PlayBeep and Property::TimeOut. A misspelling then fails to compile.

The helpers still take const QString& (loadSpinBox shows that signature), so each Property member has to be, or convert to, a QString carrying exactly the old text. Casing matters: the names include isTextMsg and OnTimeOut, and these must match what saved scripts already contain. I also need to check that ModuleProperty defines every name these dialogs use. While I'm editing the include block I'll sort it. A test should round-trip each dialog's values through save and load and confirm that the stored key strings are unchanged.